Filling a station's sheet in a survey book is slow when the readings already sit in a spreadsheet: every cell has to be typed by hand. Copying a block of rows from a spreadsheet and pressing Ctrl+V in the book's table should fill the typed cells starting at the current cell. The whole paste should be one undoable step, and the reduced angles should recompute. Pressing Delete should clear the current typed cell, and clearing it should also blank the results that depend on it.

The book view takes edits one cell at a time today, and each edit goes through the document's undo stack. The test already relies on that when it undoes a single change and checks that the red mark and the shown value go back. There is no paste of tab- and newline-separated text and no Delete-to-clear. I want the view to read the clipboard text, split it into rows on newlines and into columns on tabs, and map it onto the typed columns starting at the current index. Computed columns such as Reduced are probably skipped or refused. All writes should go into a single macro or compound command so that one paste moves the undo index by exactly one. If every cell were pushed as its own step, undoing a paste would take dozens of presses. I also need to handle empty fields, since a leading tab means the Set column is empty on the second row. A trailing newline must not produce an extra empty row.

The test should check several things. After Ctrl+V on StationB at row 0 in the Set column, the undo index rises by exactly one. The Right value of row 1 shows "222.5936". With two targets the reduced angle from C to D comes out as 42°59′22.0″. After Delete on row 1's Left cell, both Left and Reduced on that row are empty. Two undos then clear row 0's Target, which proves the delete was one step and the paste was one step.